The private per-handle type inside PosixEventLogApi is named just `Object`, which says nothing about what it holds. It is the record behind an open event-log handle: a query result set, an event record, or a render context. Readers of Add, Find and the Evt* entry points have to work that out each time. The class behaves correctly, so this is a readability cleanup. I want the type's name to say what it represents, with no change in behavior. It fits the broader renaming of vague internal names such as `Parts` elsewhere.

Today PosixEventLogApi has a nested struct `Object` that wraps a std::variant of QueryResults, EventRecord and RenderContext. Add takes ownership of one through a std::unique_ptr, stores it in handles_ keyed by its own address, and returns that address as the EvtHandle. Find looks a handle up in that map and uses std::get_if to pull out the requested alternative. EvtQuery, EvtNext and EvtCreateRenderContext each build one of these wrappers with make_unique. The only problem is the name. `Object` is generic enough that it could mean any value, when the struct is really the state behind a handle the caller has opened.

I'm renaming it to `OpenObject`. Every instance is created when the caller gets a handle back and lives in handles_ until the handle goes away, so the name matches its lifetime. I considered a name tied to the variant's contents, but the set of alternatives may grow, and "open object" stays accurate. I'm leaving the variant itself and the Add/Find contracts alone.

The struct is forward-declared in the header, and Add's declaration there takes std::unique_ptr<Object>. Both need the same rename, and so does any other mention of the old name in the class, such as the type of handles_ or an EvtClose that erases from it. That probably needs a quick search. Because the type is private, nothing outside the class should break. No new test is needed. The existing query, next, render and close tests should pass unchanged, and I'll rely on them together with a clean build.